Several of our tests build small PDF files by hand from a list of object bodies: they number the objects from 1, write a cross-reference table, and add a trailer naming object 1 as the catalog. Each test carries its own copy of this serialization, and the copies have already drifted in small ways. We want one shared way for any test to turn a list of object bodies into valid PDF bytes. That keeps the tests short, keeps the file format in one place, and lets a fix or change there reach every test at once.

This test class has a private static rawPdf that writes a "%PDF-1.7" header. It emits each body as "n 0 obj … endobj", numbering from 1 and recording each offset. Then it writes an xref section with a free entry for object 0 and one ten-digit offset line per object, followed by a trailer with /Size set to count plus one, /Root 1 0 R, startxref and %%EOF. The same code sits inline in writeBook, in the outline-claims test, and in TestPageObjects::load. The load version differs slightly: it uses a lambda that takes explicit object numbers and builds its own catalog and root Pages.

I'm moving this into one function next to writePdf in the test support code, declared in its header, and calling it pdfFromObjects. Its comment should state the contract: objects are numbered 1, 2, … in order, object 1 is the root, and nothing is validated. Tests that want broken files depend on that. Here, rawPdf goes away. onePage and the two "room" tests call the shared function, and the comment that described rawPdf's layout goes with it.

For load, I could keep the lambda and only share the xref writing, but that would leave two code paths. Its numbering already matches a plain list: catalog first, root Pages second, then the bodies from 3. So I put those first two objects in front of the bodies and pass the whole list. /Size comes out the same, because offsets.size() was always the object count. writeBook used its own num helper for the same formatting, so it can return the shared result directly.

The bytes each caller produces should stay exactly the same. I'll read the shared body against each copy character by character, including the trailing spaces in the xref lines and the "\n" after each endobj, because offsets depend on every byte. No new test is needed. The existing foreign-file, page-object, outline and book tests already open these files through MuPDF and the document class, so they should still pass unchanged. An empty object list would give an xref with only the free entry; no caller passes one.